The lens control panel does not yet describe its own controls to the generic control-panel model, unlike the exciter, fibre, slits and refractive-index panels. Its lens-type choice cannot be listed or driven through that shared interface. The lens panel should expose that choice and accept changes to it like the others.

TLensControlpanel derives from TControlPanelModel and has Type1Click(tag), which records the edit like any property edit, plus an embedded TRefractiveIndexCP. It does not override OwnControls or ApplyChange, so the generic model probably sees no controls of its own. The exciter, fibre and refractive-index panels now override both as protected members. I am doing the same here, and I include <vector> for the return type. Type0 and Type1 become a single group control named after the property it sets, not two separate buttons. A group gives the real choice one identity and one value, and ApplyChange can forward that value to Type1Click.

The fibre panel registers its refractive-index child with AddSubPanel in its constructor. The lens panel probably needs the same call for refractiveIndexCP1_, and I still need to check that. A test should list the lens controls, check that the group's current item matches the lens type, apply a change through the group, and see that the property edit is recorded.